When an English word has no FreeDict eng-spa row and its Spanish row comes only from Apertium, the row is led by whichever translation has the best sources. For a word like "bead", Apertium lists the verb first and the reverse lexicon confirms the verb, so the row starts with "gotear" even though "bead" is nearly always a noun. I want such rows to start with the translation of the part of speech the word is mostly used as. Among several nouns, the most common one should lead. Rows that FreeDict eng-spa provides should keep the order they have now.

Today mergeSpanishLexicon builds rows from FreeDict eng-spa and spa-eng, the Apertium forward and backward entries, and a pivot-links callback. For a word only Apertium covers, the ranking depends on how well each Spanish candidate is attested. "bead<vblex>" gives "gotear", and spa-eng pairs "gotear" back to "bead", so the verb has more support than "cuenta". The same thing happens to "launch": "lanzar" is confirmed in both directions and leads, while "lanzamiento", the everyday noun sense, is supported only one way.

Source support can't tell which part of speech is the main one. Usage can. The trans-de-en data has many English glosses, and I can count how often each core English word shows up as a verb and how often it shows up otherwise. I plan to pass those counts to mergeSpanishLexicon as a new final argument, a hash from lowercased word to an EnglishWordUses pair (verb count, other count). In the importer, I'll lowercase the core set, compute the counts with englishWordUsesInTrans over transForSpanish, and pass the result after the pivot lambda. Any other callers of mergeSpanishLexicon need that argument as well, which still needs a check.

The decision has to be a threshold, not a simple majority. "bead" at 1 against 89 and "launch" at 4 against 64 should have the noun lead. With 30 against 89 or 30 against 64 the verb should stay first, because a word used as a verb that often is really both. So the rule is that the noun leads only when verb uses are a small fraction of the other uses. Once the noun leads, choosing among several nouns has to follow how common each noun is, not how well sourced it is: "lanzamiento" should beat "lancha" and "lanzador", even though "lancha" is paired back in spa-eng. The commonness measure I use still needs deciding. It probably comes from the Spanish frequency data the module already has.

There are edge cases. A word with no usage entry keeps today's ordering. A row that FreeDict eng-spa supplies is left alone, because FreeDict's sense order is itself the evidence. So if FreeDict gives "bead" → "gotear", the verb still leads. The reordering also applies only when a noun candidate exists, so rows without a noun are unaffected.

The test should check that with the low verb counts "bead" gives exactly "cuenta" then "gotear", and "launch" starts with "lanzamiento". With verb counts of 30 the verb leads both rows. With a FreeDict row for "bead" present, "gotear" still comes first. Entries are built from Apertium-style tag tuples so the test stays short.